Every sound effect is levelled to one fixed loudness, so the ambient sounds on the country screens come out as loud as clicks and blips and compete with the music. We also have no soft, tonal "whistle" sound to use. Each sound row needs its own target loudness, with a sensible default and bounds. Sounds must also end in their own decay and never be audibly cut off.

LoadSounds reads each row's recipe, ms, pitch, seed and source, then rejects an unknown recipe (checked against kRecipes), a bad source path, or an ms outside 10–10000. Nothing in the row says how loud the sound should be, because MakeSound levels everything to the single kEffectLufs constant. That constant is going away. I'll read an optional "lufs" column into s.lufs with a default of -16, so existing rows keep the effect loudness and need no edits. Ambient rows can then name a lower level. I considered treating SE_ENV_ ids specially in code. A column is simpler and easier to read, and the test can still require SE_ENV_ rows to be at or below -26. I'll also add "whistle" to kRecipes; its synthesis has to exist in the sounds code.

The new check fails a row when lufs is below -36 or above -14, and -14 itself is allowed. Anything quieter than -36 is practically silent. Anything above -14 would go past the old -18 to -14 effect window the test used. The test should check each sound's measured loudness within 2 LU of row.lufs and keep true peak at or below -1 dBTP. It should also check that the last 20 ms peak at or below -40 dBFS, which MakeSound now enforces through CheckEnding.